When vigil.dat cannot be written and the user closes the Tervane window, the window just closes and the unsaved watch list is lost, with only a message box saying so. Closing should instead ask first: the user should be able to cancel and keep the window running, or retry once the problem is fixed so the list is saved before exit.

Today, if the last save of vigil.dat failed, closing the window goes straight through. The test currently expects exactly two "vigil.dat could not be written (Not a directory)" boxes, the second saying the list "is lost when Tervane ends." That warning comes too late to act on. I want the close handler to try saving again, and on failure to show a box with Retry and Cancel. Cancel rejects the close event, so close() returns false, the window stays visible and checkTimerRunning() is still true. Retry tries the write again and, if it works, accepts the close. Retry also has to loop back into the same prompt if the write still fails. Reusing the existing error box keeps one message for one failure.

The test should cancel once and check that the window and its timer survive. Then, inside the modal, it removes the blocking vigil.dat and clicks Retry. close() should return true and the file should hold "5\n|gopher|Notes|". The trace should show three error boxes, with the lost-data wording on the third.